The hint storage functions carry inconsistent, awkward names: ReadHint, EntryHint, and Deleteヒント, which mixes a Japanese word into the identifier. They should follow the project's lower-camel style and read as plain read, save and delete, so the hint API is predictable to call.

The free functions in the hints namespace read, store and remove one hint keyed by form and control name. Each first checks hasKey and bails out, returning nothing or false, when a key part is empty. Their names break the lower-camel convention that other code here uses. EntryHint says nothing clear about replacing a row, and Deleteヒント mixes scripts in one identifier. The Hint window's member methods repeat the same three names, and the window also calls ShowStandardMessage, which probably should become showStandardMessage in the same sweep. I'll rename the functions to readHint, saveHint and deleteHint and change no behaviour.

The hasKey guard, the transaction and the return values all stay the same. This is a pure rename, so the header declarations, the Hint class members and the calls inside them have to move together. So do the test helpers that seed hints and call hint.saveHint or hint.deleteHint directly. The existing tests should pass unchanged under the new names. The most useful one pins the empty-key case: a window with no button name must store and delete nothing.